The graphics core header is vague about threading. It says SetParameterFromPlugin and SetControlFromPlugin only touch control values and flags. It does not say whether those are atomic, whether anything takes a lock, or which thread owns the control list. Most other members carry no thread note at all. The mouse capture and hit-test rules are also undocumented. Passing a null pointer to AttachControl is not rejected up front. Plug-in authors need a written contract they can rely on for the audio and parameter threads, and null controls should be turned away cleanly.

Today the header's opening note says mouse, key, timer and paint handling run on the editor's window thread. SetParameterFromPlugin also runs on the parameter thread with the plug-in lock held, and SetControlFromPlugin runs on the audio thread. The only promise about those two is that they touch control values and flags. That leaves a reader guessing whether the core locks anything, and whether the control list can change under the audio thread. Only SetControlFromPlugin carries a thread tag. AttachControl, the redraw pair and the mouse handlers say nothing about where they may be called.

I want each public member to open with its thread in brackets, the way SetControlFromPlugin already starts with [audio]. The file note should also spell out the actual model. Values and flags are atomic, neither cross-thread entry point takes a lock, and the core takes none. That holds because the control list is built before the editor is attached and changes afterwards only on the editor thread.

I could add a mutex around the control list instead. That is the fix the vague wording invites, but it would put a lock on the audio path. Documenting the ownership rule is the right fix. SetControlFromPlugin's note gets "never locks" so nobody adds one later. SetParameterFromPlugin's note gets "never calls back into the plug-in", since it runs with the plug-in lock held.

For AttachControl, today a null pointer goes straight to controls_.Add with no check first. I will return -1 for null before touching the list, and document that. I considered an assertion, but the header already treats bad input by ignoring it, as with an out-of-range index in SetControlFromPlugin. A sentinel fits that style. It also keeps the existing "returns the previous count" meaning for real controls. The delete-on-failed-Add path stays as it is.

The new comments make promises the implementation has to keep, so I still need to check these against the source:
- An invalid parameter index is ignored by SetParameterFromPlugin.
- CollectDirtyArea notifies each control's observers before uniting bounds.
- A control changed by another thread while DrawArea is drawing it stays dirty instead of being marked clean.
- A mouse press captures the control and begins an edit with the host; drags and the release go to the captured control, and the release ends the edit.
- FindControlAt returns the captured control first, otherwise the last visible, ungreyed hit, or -1.

Where the code falls short, it has to change, not the wording. I will also rewrap the DrawBitmap declaration so sourceY sits on the first line. That is layout only.

Tests should pin down the following:
- AttachControl(nullptr) returns -1 and leaves ControlCount unchanged.
- A real control still gets the previous count as its index.
- SetControlFromPlugin with an out-of-range index is a no-op.
- SetParameterFromPlugin with an invalid index is a no-op.
- FindControlAt skips greyed and hidden controls and prefers the later index on overlap.
- After a press, drags outside the control's bounds still reach it.
- A control dirtied again during its own draw is still reported by the next CollectDirtyArea.